The updater's reading of the update manifest (version, notes, date, and this platform's URL and signature) is reachable only through the whole update flow. It should be callable on its own so that tests can feed it manifest text directly, without network access or file replacement.

Today `Release` and `parse_release` live in the updater's source file, probably inside the anonymous namespace that closes just above `default_updater_config`. Only the update flow itself can call them. That means any check on how a manifest is read has to go through fetching and installing.

I'll move the `Release` struct into the updater header, which then needs `<optional>`, and drop the local definition so the type is defined once. Then I'll add a thin public `parse_update_manifest` that forwards to `parse_release`. I prefer this to pulling `parse_release` out of the anonymous namespace: the internal callers and helpers stay as they are, and the public name says what it parses. The header comment should note that failures carry texts like "missing field `platforms`".

Tests should pin down that exact error when `platforms` is absent. They should also check that `url` and `signature` are those of this machine's platform, and that `notes` and `date` come back empty when the manifest omits them.